In two-column view, each page turn draws the left and right pages one after the other. That is because every engine call in the document goes through a single engine under a single lock. As a result, turning a pair takes about twice as long as drawing one page, and readers paging through a book side by side wait for it. Both pages of a pair should be drawn at the same time. The picture must stay exactly the same: the two pages top-aligned on black, including when one page is shorter. Drawing must still work when the file cannot be opened a second time.

At present `renderPageLocked` always draws with `m_engine`, and the caller holds `m_engineLock`. So a pair is two renders in series on one engine, and a second thread cannot help because the engine must never be called from two threads at once. My plan is to give the document a second `Document`, the partner, opened lazily on the first pair and guarded by its own `m_partnerLock`. The right page goes to the partner on a pool thread while the left page is drawn under the usual lock. To make that possible, `renderPageLocked` takes the engine as a parameter, and a new `renderRightPage` chooses between the partner and the document's own engine. Reopening needs the password, so `openWithPassword` keeps it in `m_password`. `load` clears it and drops the partner, because the partner still holds the previous file. If the partner fails to open, for example because the file is gone, I set `m_partnerFailed`, log the failure, and draw the right page with the main engine as before. To avoid deadlock, `m_partnerLock` is never taken while `m_engineLock` is held.

Joining the pages with a painter over a filled canvas touches every pixel twice. Copying rows directly and filling with black only the space a shorter page leaves is cheaper. Because the two pages may differ in format, the right page is converted first, and anything that is not 32-bit falls back to painting. The test should check that the view equals the two pages painted top-aligned on black, with the pages alike, with a shorter right page, and with the file deleted after load. The deleted case should log the failure to open a second time. The test should also render the same view concurrently from a pool thread and the calling thread.